Several test files in the project no longer match the formatting the rest of the codebase follows. Long string arguments are aligned under the opening parenthesis of the call, some calls run past the column limit, short function bodies are spread over several lines, and initializer lists are packed unevenly. Because of this, running the project's formatter over the tests produces a large, noisy reformat, which clutters reviews and hides real edits. The test sources should be brought into line with the formatter's output without changing what any test checks.

In this test file, three calls are laid out differently from how the formatter would write them. In ShaderWithoutThePositionAttributeEndsWithStatusOne, the multi-line shader string passed to copy.writeAsset is aligned under its own opening literal, which follows program().vertexShader on the same line. In the raw alpha plane test, the two EXPECT_TRUE(endsWith(...)) checks on running.process().standardError() either run past the column limit or break their arguments at a point the formatter would not choose. All three are layout problems only. The strings, the expected exit status of 1 and the expected error texts are fine.

I want the file to be exactly what the formatter produces, because hand-tuning a layout only gets undone the next time it runs. That means putting the vertexShader argument on a line of its own, with the concatenated literal below it aligned under it, and breaking each long EXPECT_TRUE right after its opening parenthesis so that endsWith(...) starts on a new line. The `<< running.process().standardError()` streaming stays where it is. The same style also reaches other test files: the font.vert shader in the text test, the shell test's helpers and regex assertions, the pixel and stacked-alpha tests, and the config lister's long regex literals and name table. I update those in the same pass so a single formatter run leaves the whole tree unchanged.

The one thing to watch is that splitting a literal must never add or drop characters. Where a regex or shader source gets broken into adjacent literals, the pieces have to join back into exactly the original string, including spaces at the boundaries such as the "+([0-9]+)" split in the lister regex. No new test is needed, since behaviour does not change. The existing suite passing unchanged, together with a clean formatter check, is what shows the change is correct.